Right now the game keeps running when the player switches to another program. The clock advances and the pupils carry on while nobody is watching, so the player can come back to find things have happened without them. The game should stand still whenever another program's window is active and go on again when the game is active. The game's own windows and dialogs in front should not stop it. The player should be able to turn this off in "Muut asetukst"/"Muut asetukset", with it on by default, and the choice should be remembered across runs.

The settings dialog, AsetusDialogi, has a "nopeus" group holding the three speed radio buttons. The game's pause handling already supports several held reasons, through PidaTauko and VapautaTauko with a Taukosyy. So the pausing itself belongs in the main window. It reacts to the application state changing and holds or releases a Taustalla reason. It holds rather than toggles, so the player's own pause is left as it was. The setting is read with a "True" default and written under "Tiedot"/"PysaytaTaustalla".

In the dialog I want one checkbox, chTaustatauko, placed in the speed group below the radio buttons with a little spacing. Whether the game runs sits naturally beside how fast it runs. Its text is "Pysäytä peli, kun ikkuna ei ole aktiivinen", and it gets a tooltip explaining that the clock and pupils wait. The constructor checks it from p_.pysaytaTaustalla. Cancel or Esc must leave the value unchanged.

On accept, the other fields apart from the volumes and the scale wait until the program closes to be stored. This value is different: I store it at once through tallennaPysaytaTaustalla, and only when it actually changed. The scale is handled the same way. That keeps the choice even if the program ends without a normal close. The header comment and the member list need to mention it.

The test should cover several things:
- Esc leaves pysaytaTaustalla true.
- A fresh dialog shows the box checked with the exact text.
- Unchecking and pressing OK clears the field and writes "False" to the store immediately.